The transmission window is driven by bare operation numbers, such as 6 for "send a setting". Each set-up screen keeps its own copy of these numbers and builds its command separately. That makes mismatches easy and lets other windows disturb what gets sent. The scan settings screen should ask for a scan setting by name. What the user confirmed should be exactly what goes to the logger.

Right now ScanSettingsScreen::send keeps a private kSendSetting = 6. It passes that number to openTransmission with a command it builds itself from command::scanSetting, using the chosen interval and sleep. GeneralParametersScreen does the same with 6, 7 and 8. The link code then switches on those raw ints, and any value it does not know falls through to an empty result. Nothing ties the code to the command text. I am moving both into a single order value that is built in the link layer. The screen will call the scan factory with *choice_.interval and *choice_.sleep, and the link layer will produce the command there. This screen then no longer needs commands.h at all.

openTransmission now takes the order and may return nullptr when a "Trasmissione" window is already open. This screen ignores the return value, so nothing else has to change here. The general parameters screen, which connects to signals on the returned window, needs a null check. The canBeSent and askYesNo guards stay as they are. A test should check that the scan order carries the SetScan operation, and that its command equals command::scanSetting for the same interval and sleep.